The evaluation window offers one view only: the table of the series with its notes, the side-by-side option, the log-axis box and the charts. The exact statistics can tell much more. They can show how the expected outcome depends on where the journey starts, where on the boundary the journeys leave the lattice compared with the exact exit places, and how results change across a range of settings. The window should give each of these its own page beside the existing series view, so a teacher can move between them without extra windows. The series view itself should stay as it is.

Right now the EvaluationWindow constructor puts table_, rangeNote, mixNote_, the sideRow layout, logAxisBox_ and charts_ straight into one vertical layout, with charts_ stretched. The button row from BuildButtons() goes under them. There is no room left for more views. Adding start-point, exit-place and sweep views to the same column would crowd the charts, and the charts already carry the stretch.

My plan is to move that series content, unchanged and in the same order, into a plain page widget with small margins, and make it the first tab of a new QTabWidget, pages_. The new pages go in as further tabs: StartMapPage and SweepPage are built from exact_, and ExitPlacesPage from simulation_.series() and exact_. The top-level layout then holds only pages_ (stretched) and the buttons, so saving and closing stay reachable from every page. I prefer tabs to separate windows. The window already has a "beside" mode for moving itself to another screen, and one window per view would multiply that handling. The exit page only computes while it is visible, through its showEvent/hideEvent and a BackgroundJob, so unseen tabs should cost little. Each tab label gets an ampersand mnemonic, and none clashes with another. pages_ gets the object name "tabAuswertung" so tests can find it. pages_ has to be declared in the header, and the three page headers need to be included.

A test should find tabAuswertung and check that it has four tabs with the series page first. It should check that the series table and charts still sit on that first page, and that switching to the exit-places tab starts its computation without disturbing the series page. The screen-scaled text sizing that follows in the constructor probably still applies to the whole window, but I should check that the new pages pick it up.